Each recordset keeps its write statements in a map keyed by a vector of column numbers. Every write looks the key up there, and each recordset copies those key vectors. A recordset only ever makes a few kinds of write, so the map costs more per row write and per recordset than it is worth. Write lookups should be cheaper and should not copy the keys.

Today writeStatement looks the key vector up in m_data.writes, a std::map from the key (table, kind of write and the columns it names) to a Connection::Lease. On a miss it asks plan().writeText for the text and takes a cached prepared statement from the connection. So every write pays for comparing vectors element by element through a tree, and the map holds its own copy of each key. But the plan already keeps the text once per key in m_writeTexts and hands back a const HashedText reference. If I document that this reference stays put for the life of the plan, its address can serve as the identity of the write.

My plan is to make writes a small vector of pairs of a HashedText pointer and a Lease. writeStatement gets the text from the plan first, then scans the vector comparing pointers, and on a miss appends the newly prepared statement. With only a few kinds of write, a linear scan beats a map. The plan still does its own key lookup in writeText, so I am not trying to avoid that lookup. What I drop is the second map and its copied keys. The edge case is text lifetime: the plan has to outlive the recordset's data, which probably holds already. A test should check that repeating the same write reuses one statement, and that different column sets get different statements.